Deleting a wallet removes its seed, yet a delete request carries only the wallet id. The daemon has no way to know what the confirmation dialog showed or what name the user typed. A wallet that still holds SOL or tokens should be deleted only when the request confirms exactly what was shown and carries the typed name.

Right now the delete request body holds nothing but `wallet_id`, and the route turns it straight into `WalletDelete{wallet_id}`. The web dialog reads the holdings and asks for the name, but none of that reaches the daemon. If the balance changes between the question and the answer, the daemon deletes anyway. So I'm giving `DeleteWalletBody` three optional fields that mirror the new ones on the action: `shown_lamports`, `shown_tokens` (a map from mint to balance text) and `typed_name`. That needs `<map>` included. I'm keeping them optional and defaulting them to `std::nullopt` rather than adding a new route or making them required. That way the bare `{"wallet_id":...}` form still parses and serializes as before, because the descriptor skips the fields when they are absent.

The route has to forward all three fields, and the body reader probably needs to parse them, which is worth checking. The tests should cover two cases. A body with only an id, plus extra keys, should still produce the id-only action. A full body should round-trip lamports, the token map and the name unchanged.